If something unexpected goes wrong while one file in a batch run is being processed, such as memory running out, the failure escapes the worker thread and the whole batch dies. The failing file should be reported as failed with the reason, and the remaining files should still be processed.

Right now BatchRun::Run walks the files and, for each one in the Outputs state, hands the result of RunFile straight to listener_.FileEnded. Any std::exception thrown inside RunFile leaves Run uncaught. Since Run is on its own thread, that likely ends the program. At the very least it skips RunEnded and leaves the window waiting. I want the catch to sit per file, around RunFile only. Then one bad file ends on its own and the loop keeps going, with cancel_ still checked as before. Catching outside the loop would lose the other files. On failure I build a BatchFileEnd with the file index and one Folder step using a new Unexpected problem whose detail is what().

The new problem kind needs a place in BatchStepEnd's enum, and the window's message switch has to show its detail text the way FileNotWritten does. The listener lambdas also change to capture the window pointer rather than this. The probe thread gets the same treatment: its path shortening moves inside its existing try. A test should make RunFile throw for one file. It should check that this file gets FileEnded with an Unexpected Folder step carrying the message, that later files still run, and that RunEnded still fires.